Opening a skinned window is slower than it needs to be. Every button draws its face for every state up front, including a disabled look most buttons never need and a pressed look that isn't needed before the first press. Building the window should do only the work its first paint needs, and every button should still look the same in every state.

Right now the button's MakeSkin loops over all kStateCount states. For each one it allocates an image with NewImage, builds the rounded-rect face path on a canvas and paints it into skins_. Render then draws SkinImage(). So every button pays for all its state images when the window is set up, even though most are shown only in the normal or hot look. The rest of the startup work is becoming lazy too: fonts are made on first use, editbox layout waits until it's needed, and pictures decode on a thread. The button should follow the same pattern.

I'll change MakeSkin so it only clears the images, and move the drawing body into a per-state routine. A new StateImage accessor picks the disabled state when the control isn't Enabled(), otherwise state_, and builds that image the first time it's asked for. Render will call StateImage in place of SkinImage. I keep MakeSkin as the point where images are reset, so a resize still throws away stale faces. I'm not building everything at the first Render, because that would bring back the full cost. Tests should check three things: a press or a disable draws the right face on first use, resizing rebuilds the faces at the new VisibleWidth, and no image is made for a state that never occurs.